The "filtre ->" caption in the file pane's path bar is drawn from the left of its slot. In sub-folder mode the search button covers its start, and the arrow stops short of the filter box it points at. The caption should end flush against the filter box and stay readable.

In CreatePathBar, Label1 gets a fixed twips rectangle: x = W - 3750, width 735. It uses QLabel's default alignment, so the text hugs the left edge. cmdSearch is placed at W - 4630 with width 1095, so when it is shown it overlaps the left part of that rectangle, which is exactly where the text sits. The last 15 twips of the label's box also lie under txtfiltre, so even right-aligned text would run under the box by that much.

I'd rather not change the twips geometry. Every control in this bar is positioned against the others, and shifting or shrinking the label risks new overlaps. Instead I'll right-align the label, vertically centred, and give it a right contents margin of TwipsToPx(15), so the arrow ends at the box's left edge. Converting the margin through TwipsToPx keeps it consistent with PlaceTwips across DPI settings. A test should check the label's alignment and right margin, and that the text's right edge meets txtfiltre.